Disk records currently say too little about a Linux partition. There is no file-system label, no partition-table name, no file-system type, no partition-type name, no read-only state, and only a single mount point. Labels outside ASCII show up as "*Error". Common partition types such as Linux, swap, LVM, RAID, NTFS and FAT come out as "?". The records should carry all of these details, with labels in UTF-8. Types should get readable names matching fdisk's and short codes for the common ones.

Right now each DISKINFO_ record ends at devid. Everything it knows about a partition's type goes through the content string and the type rules in disktypes(). So a GPT Linux filesystem GUID or an MBR "0x83" with no matching rule falls to "?". The volume name also does not survive a non-ASCII label. I am adding fixed-size fields to the record: fslabel, partlabel, fstype, typename_, readonly, notanswering, mountro, nmounts, and mounts with one mount point per line, the first being the one in fs. The header also gets a parttypename() declaration. It maps a GPT GUID or an MBR code to the fdisk table name plus a short code. Keeping it as a free function lets disktypes() use it after its rules. It can also be tested against sfdisk without building records.

Fields are fixed char arrays, so values must be truncated to the field size and terminated. The type-name test compares against the sfdisk name cut to 63 bytes. The rules keep precedence: "0x83" with fstype hfs must stay "HFS". A named but uncommon code like 0x42 keeps "?". Tests should cover every GPT and dos row of sfdisk -T. On loop disks, typename_ should equal sfdisk's listing and the label should equal blkid's LABEL. The code that fills these fields probably sits with the new device-facts probing and still needs wiring.